When a store writes a batch of cells, only room-making and SLB preparation run while the device syncs. Each stage's actual insert work, such as pooling-derived statistics, eager int8 rows and summaries, still runs after the sync. That lengthens the critical path of every write. Stages should be able to do that work during the sync, without any visible change if the write then fails. Searches and later plain inserts must behave exactly as if nothing had been readied.

Today Engine::store_packs passes a callback into append_views. While the device writes, that callback makes room in the pipeline, governance and pack directory, and it pools each key but the first, works out each key's stored shape and prepares its SLB entry. After the sync, each key still goes through pipeline_.insert, so a stage like PerTokenIndex quantizes eager rows, updates token statistics and builds summaries only then. I want a stage to get the whole batch ahead of time as spans of pending keys. Each carries cell id, owner, stored key, pooled form and stored shape. From these the stage readies its inserts in side arrays without touching its live state, and afterwards either commits them or forgets them. The default is to return false and do nothing, so stages that don't support this fall back to ordinary inserts. The contract requires ascending distinct ids, which is how a write assigns them. The caller must keep the keys alive and not mutate the stage until commit or drop.

In PerTokenIndex, the eager-row append logic becomes a small helper over references to arrays. The same code can then fill either the live arrays or staged ones, and width handling stays identical. Committing must give exactly the result of plain inserts in order. This includes rows of a mismatched width being skipped, and the row width being set by the first key when the index is empty.

The test should compare a prepared-and-committed pipeline against one built with plain inserts. It should check token sum and count, row width, codes, scales, cells and owners, per-cell token counts, and int8-cache membership. The batches should mostly be new ascending cells with width-4 keys, plain or encoded, and sometimes arbitrary keys. Dropped batches should leave no trace.